Putting a dictionary reading into a style is done separately in several places today: the one-pass converter, its UTF-8 preparation and the word converter. Each place does its own tone form, its own widening to UTF-8 and its own layout, and they handle unconvertible bytes differently. I want one shared place that does all three, caches each reading, and reports readings that cannot become UTF-8.

At present the header's StyledReading returns Layout(style.layout, key, ToneForm(reading, style.tones)). Callers repeat the same steps with small differences. TOnePass skips ToneForm when the tones are Marks. PrepareUtf8 keeps its own map of characters it has widened. TWordConverter calls TextCodec::Gb18030ToUtf8 and ignores what it returns, so a reading with bytes that are no GB18030 code ends up half converted without any notice. I will add a TStyler that holds the style and a TTextForm. Toned tones and widens a reading once, keeps the result in a map keyed by the reading, and stores an empty optional when the widening stops anywhere other than End. Append and AppendToned then apply the layout on top of that.

Toned has to return nullptr, not an empty string, so that callers can tell "no UTF-8" apart from an empty reading. Append returns false and appends nothing in that case. RepeatsKey tells the word converter when it can build the whole layout once per syllable. The callers in the other files switch to the styler. Tests should check that invalid GB18030 gives nullptr in Utf8 form, that a repeated reading is served from the cache with the same result, and that Ansi output is unchanged.